The space weight and the seven king-safety check bonuses are mutable globals that look tunable, but no option ever sets them. Comments in the weight-reading code have to explain why they are not read, because reading the unregistered names would return 0 and silently switch the terms off. They should be fixed values that cannot be written by accident, and the space term should be clearly left out while its weight is zero.

Right now WeightSpace and the seven check bonuses (QueenContactCheckBonus, QueenCheckBonus, RookCheckBonus, BishopCheckBonus, KnightCheckBonus, DiscoveredCheckBonus, MateThreatBonus) are ordinary ints defined in this file and declared extern in the header. That header comment says the weights are written only by read_weights. read_weights and read_king_safety_parameters deliberately skip them, and the comments there warn that reading them as options would give 0. So they are really constants that happen to be writable, and anyone who "completes" read_weights by adding a weight_option call could zero them by accident.

I am turning them into inline constexpr ints in the header, with the same values (0, 3, 2, 1, 1, 1, 3, 3), and deleting their definitions here. I am choosing this over registering real options because nothing needs to tune them, and a constant makes the compiler reject any write. With WeightSpace a compile-time constant, I can also guard step 13 with WeightSpace != 0 ahead of the existing space_weight() > 0 check. That skips the two evaluate_space calls entirely, which the compiler can fold away. Skipping them is only correct if evaluate_space's contribution is scaled by WeightSpace, so that a zero weight already adds nothing. I will check that, along with any other code that assigns to these names, because any such assignment will now fail to build.

The comments in read_weights and read_king_safety_parameters shrink to saying that these values are constants. A test should confirm that evaluations are identical before and after the change, including positions where space_weight() is positive, and that check-related king danger still uses the same bonus values.